When the history list has lines in it, pressing Tab while it has focus moves through the list's cells and rows instead of moving to the next control. Keyboard users can get stuck walking every line of the history. Tab and Shift+Tab should leave the list like any other control, while the arrow keys still move between lines.

The history list built in historyList is a QTableView. It is set to select whole rows, one at a time, with no editing. It still has the default tab-key navigation of a table view, so once there are rows, Tab is consumed inside the view to step between items. The existing tabOrderAndFocusMark test only drew once, so the list probably held a single line and the trap never showed. The narrow fix is to turn off tab-key navigation on the view, so Tab goes back to normal focus chaining. The arrow keys still handle moving between lines. I prefer this to filtering key events or overriding focusNextPrevChild, because the view already has a switch for exactly this behaviour.

The test should put at least two lines into the history with a second draw and wait until the model's rowCount is 2. Once the forward walk reaches the end, one more Tab should wrap to the first enabled control. Shift+Tab from there should land on LstHistory, so the list is still reachable backwards and does not swallow the key.